The compression fuzz harness sends every input to one of four fixed contexts and to a single "registry" root. Over a long run those contexts pile up templates without end, and every save rewrites all of them, so the harness keeps slowing down. Long fuzzing runs should keep a steady speed, while replaying a single input still lands on the same context as before.

Right now the non-JSON path reads an options byte. Bits 0-1 pick a context from 7001 to 7004, and bit 3 adds a fixed "registry" root. So every packet-style input, for the whole run, hits the same four contexts and one registry directory. A device whose signature keeps changing gathers templates on those contexts without bound, and each save rewrites them all, so the cost per input grows as the run goes on. I can't fix that by clearing state inside the harness, because it is probably the very behaviour the engine is meant to have.

Instead I'll use the shared fuzz::block_of_inputs counter. It moves the harness to fresh targets every 2000 inputs. The context becomes 7001 + 4*block + (options & 3), and the root becomes "registry-<block>". Four contexts per block means ranges never overlap between blocks. I take the block once per input, in this branch only, because every call bumps the counter. A replay of one input stays in block 0, which gives 7001-7004, but the root is now "registry-0" instead of "registry". The decompress harness changes the same way, while the batch harness puts its context on one of 16 per block and keeps its registry root as given. A test should check that two inputs 2000 apart get disjoint contexts and different roots.